Three host-facing gaps need closing. The bypass switch is lost when a host saves and restores the plugin's state. With no patch files installed, the single program has no name, which strict validators reject. A MIDI-learned controller moved on the audio thread should reach the host without locking there.

Today the processor overrides notify_host and the other host-facing calls, but has no way to tell the host about a value without setting it again. DspInterface now applies a learned controller's move on the audio thread and hands the host notification to the host worker. The worker calls notify_host_of_value, so the processor declares its own override here. It will probably reach the parameter's host notification directly, and I still need to check that against the parameter code. The program count came from count_patch_files while the names and loads came from list_programs, so the two could disagree. With no patch at all the count was one and that program had no name.

I am adding two constants: _default_program_name, "Default", for the one program when there are no patches, and _bypass_state_key, "bypass". Bypass belongs in the host state only, never in a patch file, because the framework keeps its own copy only for processors without a bypass parameter. A state saved before this key existed should restore unbypassed. Tests should pin three things: with a fresh home the program is named "Default" (and is the only one under VST2), bypass survives a save and restore, and an older state without the key comes back unbypassed.